Loading each account's transactions newest first is slow when most of the table's rows are wanted. SQLite uses the account index and then does a row lookup for every match, which costs more than reading the whole table. It also sorts everything by date in SQL. The results should stay the same (per account, newest first), and they should come back faster, because this query sits on a hot path.

Today transactionsNewestFirst runs one query. It filters account_id against a json_each list and adds ORDER BY date DESC, then groups the rows into perAccount as they arrive, so each list ends up newest first. When the requested accounts cover most of the table, the planner still picks the account index, and the per-row lookups cost several times what a plain scan would. The global ORDER BY adds a sort over every row. Writing the column as +account_id turns off index use for that term, so SQLite falls back to one table scan. Dropping the ORDER BY and sorting each account's vector in C++ by date descending is cheaper than one big SQL sort, because the lists are smaller.

Equal dates are a concern. std::sort is not stable, and the old SQL order for ties was never guaranteed either. Callers still need a check for any dependence on tie order. An empty accountIds still returns early. The sibling transactionsAfter gets the same "+" treatment, and there the order is simply dropped, because that caller only sums. A test should check that each account's list comes back in descending date order and that the set of rows is unchanged.